The tests compare the form's Scene, PendingScene and SavedScene against bare integers, such as 1 for the title, 2 for the battle and 4 for the menu. They also call ChangeScene with numbers. A reader has to remember which number means which screen, and an assertion that fails prints a number with no meaning attached. The scene values should have names that can be read, so that each assertion says which screen it expects.

Right now the level-loading tests assert `form->Scene == 2` once a map has loaded and `== 1` once a bad map sends the game back to the title, and they drive the battle with `ChangeScene(2)`. The same literals appear across the scene-machine, loop, hostile-file and level-build tests. There, 0 means start-up stopped before the title, and 4 is the right-click menu with SavedScene at 1. The numbers hold a state machine whose meaning only shows up in comments like "a battle entered from the title". I want a scoped Scene enumeration with None, Title, Battle and Menu, and every comparison written against it. With a scoped enum, Scene, PendingScene, SavedScene and ChangeScene's parameter all take that type, so a bare int no longer compiles. That forces every test and every call site to change together. Plain named constants would have left int comparisons slipping through. I still need to check that gtest can print the enum, or give it a printer so failures stay readable.

The same sweep renames the map data types, MapCell to TCell and MapPoint to TCellPoint, to match the T-prefixed style of the other types. The test helpers that build cells and spawn points follow that rename. In this file the change is purely mechanical. The tests keep asserting the same outcomes: a loaded map ends in the battle, and a file cut short after its background name reports MAP001.map and returns to the title.